The 2D and 3D polyline entities each carry their own copy of the same curve behaviour: the closed flag with its open and close calls, explosion into lines and arcs, object snaps, the start and end parameters and points, point and parameter lookup, and intersection. Only the way each builds its path differs. Keeping two copies in step is error-prone, and a fix to one easily misses the other. I want both polylines to share one implementation of this behaviour, so it is written and tested once. Their public behaviour must stay exactly as it is today.

Right now AcDb2dPolyline keeps its own m_closed with isClosed, makeClosed and makeOpen built on ovdb::fieldOf and ovdb::setField. It builds its path through an anonymous-namespace helper, pathOf, which needs the polyline, its vertex list, the poly type, the closed flag and the normal passed in. Every curve method then calls pathOf with those five values. That covers explode, getOsnapPoints, getEndParam, getPointAtParam, getParamAtPoint, worldDraw, getGeomExtents and getProjectedCurve. AcDb3dPolyline repeats the same set of methods almost line for line. The only difference is that its path is ovdb::chainSegments(pathPoints(), false). The curve protocol is the same on both. getStartParam is 0, getEndParam is the segment count, the end point is the point at that end parameter, a failed lookup gives eInvalidInput, and intersectWith hands off to ovdb::intersectCurves.

The one thing that really varies is how each type turns its vertices into segments. So I am moving the shared behaviour into a common base, OvDbPolylineCurve, which sits between AcDbCurve and the two polylines. It owns m_closed, takes the closed flag in its constructor, and asks each subclass for its path through a protected virtual pathSegments. The 2D version becomes a member function in place of pathOf and reads m_vertices, m_type, m_closed and m_normal directly. The 3D version is just chainSegments over pathPoints. The code already hints at another route, which is to fold all of this into the OVDB_CURVE_OVERRIDES and OVDB_OSNAP_OVERRIDE macros. That would still copy the bodies into every class and still leave two m_closed fields. A base class keeps both the flag and the method bodies in one place.

getProjectedCurve stays with each class, because the 2D one samples arcs and the 3D one walks points. Once OVDB_CURVE_OVERRIDES no longer applies, I declare it directly in each header. In AcDb2dPolyline, worldDraw, getGeomExtents and getProjectedCurve now call pathSegments(). The DWG and DXF filing still reads and writes m_closed, so the base has to make that field visible to subclasses. makeClosed and makeOpen need to keep going through setField, so that write access is still checked the same way it is now.

The edge cases have to come through unchanged. With no vertex or one vertex, the simple 2D path is empty, because the loop needs count > 1. That gives an end parameter of 0 and makes getPointAtParam return eInvalidInput. A closed 2D path wraps with (i + 1) % count. The 3D pathPoints repeats the first vertex only when closed with more than one vertex. A quadratic 2D polyline chains its quadraticFit and passes the closed flag into the fit. A null bulged segment is still skipped, and the shared getEndParam has to count segments after that skip.

Some things outside this file also need a look. OV_RX_DEFINE_MEMBERS for AcDb3dPolyline still names AcDbCurve as its parent, and the 2D registration probably does too. Whether the runtime class hierarchy should list the new base, and whether the base needs its own registration, is still open. The new OvDbPolylineCurve base has to come before the Extruded mixin in the 2D class's base list. The rest of the 3D file, such as its intersectWith and getParamAtPoint, needs the same cleanup.

Tests should pin the observable behaviour for both types. Toggling closed should change the end parameter and end point. getEndParam should equal the segment count. The start and end points, and point and parameter lookups, should round-trip. Explosion should give the expected number of lines and arcs for a bulged 2D polyline and a closed 3D one. End and middle snaps should land at the same positions as before. An empty polyline should report eInvalidInput on lookup.